Link outcomes are passed around as bare integers. The status panel, the send path and the tests all compare against magic codes such as 0 and 9, so the numbers can drift out of step. Outcomes should be a named, typed set, so that a mismatch fails to compile and every code gets a readable text, including a broken connection.

Today clsVX::lastError() returns a qint32, and Send emits exchangeFinished with an int. That int is m_lastError, or a literal 9 for a failed exchange, or 0. LinkStatusPanel::outcomeText switches on 0, 1, 2 and 9 and falls back to "Fehler %1". It has no case for the link-broken code, so that outcome probably shows up as a bare number. I am turning those codes into a scoped LinkError enum and the comm modes into ComMode. Adding more named constants would leave the types as int. Dropping the default branches and returning after each switch lets the compiler flag any value left unhandled. The fallback then prints the value that toStored(code) gives.

Everything that connects to exchangeFinished has to move to the new type. That includes this round-trip test, whose lambda took an int and started from the sentinel -1. There I capture an optional LinkError, which does the sentinel's job: if the signal never fires, the compare against LinkError::None fails instead of passing by accident. The test still pins down that the last outcome is an answer and not an unexpected reply. Other tests comparing lastError() with 0 also need the new type.